The natural terrain can already be written as a heightmap file, but it cannot be exported as a 3D mesh. Today the OBJ mesh export only covers the model's own terrain grid. Exporting the natural terrain as OBJ, to a file or to standard output, should produce a proper mesh so it can be opened in 3D tools like the plain terrain.

This header currently declares writeTerrainObj, which turns the terrain grid of gmVector2 rows into an OBJ mesh, plus terrainMaterialText for the material file. A natural terrain is not a grid. It is a HeightRaster built elsewhere, and the export path is being reworked so that exportHeightRaster writes such a raster as it is. For the obj format, that path needs a mesh writer that takes a raster. I could resample the raster back into a grid and reuse writeTerrainObj, but that would lose the raster's own cell layout. A writer that puts one vertex at each cell centre is more direct.

I keep the conventions of the grid writer: x points east, y is height, z is minus the northing. Triangles wind counter-clockwise seen from above. Normals come from the neighbouring cells, which needs care at the edges. The first raster row is the back, so v runs from 0 at the front row to 1 at the back. The material library is optional, since writeNaturalTerrainTo writes to a stream with no library. The header now includes heightraster.h.

Tests should pin down the vertex count, the vertex order and coordinates, the triangle winding, the texture coordinates when a library is given, and a false return when a write fails.